The Pager test that runs a DOS command through the shell builds its command line by pasting in the full path of the output file. When the temporary directory is nested deeply, that line gets long enough that typing it through the pager becomes fragile or fails. The test should keep the command short no matter how deep the temporary directory is.

The DosCommandRunsThroughTheShell test builds cmd as "echo ran >" followed by made, the path of a file under the temporary directory. Then it types that whole string into pause() as keystrokes, together with a wrong letter and a Backspace. Because the path can be of any depth, the command line's length depends on the environment. A deep temp directory can probably push it past what the pager's command input accepts, and the test then fails for reasons that have nothing to do with what it checks. I keep the path out of the typed text. The test will export it in an environment variable, ZOLM_TEST_MADE, and the command will refer to it as $ZOLM_TEST_MADE, which the shell expands.

A testkit ScopedEnv helper from testkit/files.h sets the variable and probably restores it when the test ends, so nothing leaks into other tests. I still need to confirm that this helper exists with that signature. Shortening the path some other way, for example with a relative name, would depend on the cwd. The test already records the cwd through set_cwd but does not control it, so I rule that out. The assertions stay as they are: pause returns kPageNoPause, and the file holds "ran\n". Together they show the shell ran the command and expanded the variable.